Hovering over the diagram shows what lies under the pointer: azimuth and height, the nearest sun course with its time, and the nearest hour line. This reading only works for the equidistant sky disc, even though the scene can now be drawn in other projections, such as a stereographic disc or a cylindrical chart. On those, the readout gives wrong directions and matches the wrong courses. The reading should follow whichever projection is drawn. On the chart, a course that wraps from one edge to the other must not be matched across the middle. The existing disc behaviour must stay as it is.

Today the reading code is built around a diameter. `lire_sous_pointeur` rejects the point when `diametre <= 0` or when the point lies farther than `diametre / 2` from the centre. It turns the point into a sky direction with `Soleil::point_ciel`. `segment_le_plus_proche` projects every course or hour-line point through `Soleil::projection_x/projection_y` with that diameter, then keeps the nearest segment within `portee`. All of this hard-codes the equidistant polar geometry. On a stereographic disc the radii are different, and on a cylindrical chart the "inside the disc" test makes no sense at all.

The scene already draws through a projection object (`m_projection`), with `point`, `est_polaire`, `cadre` and so on. The reading should therefore take that same object. I am adding overloads of `lire_sous_pointeur` and `lire_ligne_horaire` that take a `const Projection &`. The inside test becomes `projection.dans_ciel(point)` and the inverse mapping becomes `projection.direction(point)`. `segment_le_plus_proche` projects with `projection.point(azimut, hauteur)`. I keep the diameter overloads and make them forward to `Projection::polaire(Type_Projection::Equidistante, diametre)`, so existing callers and tests keep working without touching them. I could have left the old code path alongside the new one, but then two copies of the nearest-segment search could drift apart. Forwarding keeps one implementation.

For that forwarding to preserve today's results, the equidistant polar projection has to map points exactly as `Soleil` does. Its `dans_ciel` must also reject a non-positive diameter and anything outside the radius. Both are probably true, but I still need to check `dans_ciel` against the old `diametre <= 0` guard. The `dans_disque` field keeps its name; the header comment should say it now means "on the disc or chart".

The new problem is the seam on the cylindrical chart. A course that crosses south passes from azimuth near +180 to near −180. Its two endpoints land at opposite edges of the chart, and the straight segment between them spans almost the full width. The nearest-point search would happily match a pointer in the middle of the chart to that phantom segment. The chart does not draw it as one line either; the mask drawing, for instance, wraps at the edge. So I skip any segment whose horizontal extent exceeds half the frame width. On the chart, a genuine segment between neighbouring samples is far shorter than that, and a wrapped one is far longer. For polar projections the threshold is infinite, so nothing changes there. I am not splitting the wrapped segment into two halves at the edges. The loss is at most one sample step near the seam, and the hour-line and course samples are dense enough that a neighbouring segment will usually still be within `portee`.

The callers in the scene, which pass `diametre0()` today, should move to the projection overloads. Otherwise hovering on a stereographic or cylindrical drawing stays wrong. That wiring lives elsewhere and still needs a look.

Tests should pin several things down. Reading at a projected point returns the same azimuth and height for each projection type: stereographic and equidistant on a 600-unit disc, and cylindrical on a 1200 by 600 chart. A point outside the disc, or off the chart, is not read. On the chart, a pointer midway across, far from any course, is not attributed to a course that wraps at azimuth ±180. Finally, the diameter overloads give exactly the readings they gave before.